The test that plays a sequence of client and desktop steps against a held profile save relies on fixed 200 ms gaps between steps. It assumes each request has been read by then, which a slow or busy machine does not guarantee, so the order the test means to check can quietly change and the test becomes flaky. The "desktop start" step also waits inside its own timer callback, which can trap a receiver connect's port wait. Each step should go only once the one before it has visibly taken effect, so the intended order holds on any machine.

Today every step is queued up front with QTimer::singleShot. The delay grows by 200 ms for each step not sent by client "a" and by nothing for "a"'s steps. The comment there admits the weakness: nothing shows that a request whose reply waits was read, and the test trusts loopback to deliver it within that gap. If delivery slips, a later step can overtake an earlier one, and the test checks some order it never meant. The "desktop start" step makes things worse. It runs QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms inside the timer callback, which spins a nested event loop. If a receiver connect starts its wait for the port under that nested wait, the connect holds it. It also holds the step that would let the port go, until the connect's last attempt, and that is far past the rename's patience.

I want to pace the steps on observed effects instead of time. A single QTimer firing every 10 ms will run the next step as long as the previous step is seen taken. It runs no step while waiting, so nothing blocks inside the event loop. Connects still get the loop they need, and so do the desktop's clicks. This beats simply raising the delays, which would make the test slower and still not guarantee the order. It also beats keeping per-step QTRY waits, because that nested-loop problem is exactly what I need to avoid.

"Seen taken" needs a definition for each step, read from state on the controller and the store. A connect counts once the receiver port is opening. A start counts once the controller is running. The plain desktop stop, an action_stop and a set_axis_settings count once the car is not running. set_auto_start counts once auto-start is enabled, and set_active_profile once the active profile is the auto-starting one. Anything else counts right away. A start behind a connect that is still waiting is taken after that connect; the car is already running, and another client's stop holds against the start only once the start has reached the machine. So after each send I flush the client socket, so the request is on the machine before the next step goes.

One edge case comes from the car being started before the steps run. If the first step is "a action_start", its effect would be seen at once, before it is taken, because the car already runs. So for that case I stop the car again with stopTransmissionAndHold before the steps begin. Running first still lets a stop show when it is taken.

I am also folding the desktop variants into one run function that keys on the whole step string. "desktop" stops and holds, "desktop start" starts, and "desktop auto-start-off" turns auto-start off. Client steps keep their repeat count and the "long" padding. Because the stop's effect is now checked before "desktop start" runs, the start no longer needs its own wait. I need a pointer to the controller earlier in the test so the checks and the early stop can use it.

The existing assertions stay, and they pin down the result. Every step must run within 60000 ms. The car must end up running or stopped as startsLast says. The held rename must still be waiting exactly once. The heartbeat timer is still stopped, and the holder still closes on the right runningChanged, so the port release behaves as before.